When a source file given to the wav2mp3 or wav2flac conversion does not exist, the error should say plainly that the file is missing, naming it as "path: no such file". It should not read as if the file were of the wrong kind. Users need to know what actually went wrong.

Today a convert run on a source that is not there probably fails with a message about the file's kind or format, or with some generic failure. Either way it does not tell the user the path is simply absent. The same kind of unclear reporting is being fixed for disc images, which now give "path: no such file", "a folder, not a disc image" and similar, and for track files whose folder is missing. I want convert to follow the same wording, so the user sees the path followed by ": no such file". The wrong-kind message should still apply to a file that exists but is not audio.

The check should come before the source is opened or its format is probed, in the code shared by both conversion kinds. So the test loops over "wav2mp3" and "wav2flac" with a missing "gone.wav" and an output folder. It pins exit code 1 and that stderr contains the full path plus ": no such file".